The preview window for the R01 daily monitoring report can only print. Users who want the rows and both legends as a spreadsheet, or an archival PDF of the pages, have to leave the preview and run the command line. The preview should offer both exports itself, writing the file in full or not at all. Exporting must not disturb the report the preview is showing. New tests for this need to read the workbooks the preview writes, just as the command-line tests already do, without a second copy of that reading code.

The command-line test file has two private helpers for checking workbooks. `python()` looks for an interpreter that can import openpyxl. It tries `/usr/bin/python3` first and then whatever `python3` is on the PATH. `readWorkbook()` runs `tests/reports/readworkbook.py` from `R01_SOURCE_DIR` through that interpreter and returns the `sheets` array from its JSON output. `initTestCase` fails early when no such Python exists. The rows, legends and disk-full tests use `readWorkbook`. The PDF timing test also borrows `python()` to run an inline script. All of this sits in an anonymous-scope block inside one test file.

The preview is about to gain a spreadsheet export and an archival PDF export. `R01Report` gets `writeSpreadsheet` and `writeArchivalPdf`, and the preview form gets a `setExports` hook. Tests for that path will need to open the resulting xlsx in exactly the same way. Copying the two helpers into a second test file would let them drift apart, for example in interpreter choice or script path. So I'm moving them into a shared support header, `support/workbookreader.h`, under the `testsupport` namespace, next to the existing fixtures. I'm renaming `python()` to `pythonWithOpenpyxl()` because, once shared, the name should say why that interpreter was picked. The timing test keeps using the same interpreter, so its behaviour is unchanged. The `QStandardPaths` include only served the interpreter search, so it goes from this file. The local `output()` helper stays, because the other tests still use it. The shared reader will probably need its own way to run the process, and I still need to check how the support code does that.

The `initTestCase` message about python3-openpyxl stays word for word. The assertions also stay: sheet names "Relatório" and "Legendas", the freeze at A2, and the legends comparison against text output. Only the call sites change. This part is a pure move, and these tests are what prove the command-line workbook is unchanged.

The real risk is in the workbook writer. `writeRows` currently walks the query with `first()`/`next()`/`eof()`. That moves the query's current row. At the command line this is harmless, but from the preview the same query still backs the report's header. Exporting mid-preview would leave the cursor at the end. I'll switch to indexed access. I'll resolve each field's column index once, loop over `rowCount()`, and build each `data::Field` from `value(row, index)` and the column's type. A field whose column isn't found (index below zero) gets skipped rather than failing. The days-only detection in the header loop still runs as before.

`writeSpreadsheet` also calls `reopenLegends` first. The legends sheet should match what the summary band would show, even if the preview hasn't reached the summary yet. The archival PDF export is offered only once the run is finished and has pages, because the archive holds every page. The menu action's enabled state follows the same `ready` condition as printing.

Tests should pin down several things. The command-line workbook tests must pass through the shared helpers with identical results. A preview-side test, probably, should export a workbook and read it back with the shared reader: two sheets, matching rows and legends. It should also check that the query's current row is the same before and after the export. A further check is that the legends come out complete even when the summary band hasn't been reached.